A recording today starts exactly at Start Recording, so anything that happens just before the operator presses Start is lost. Operators want the configuration screen to let them choose how many seconds of the camera's pictures before Start a recording keeps, from 0 to 3. The choice should be stored and restored at the next start.

The configuration screen's right-hand column in ConfigUi::setupUi is a run of named controls (QXIOLabel, chkLoupe, cmdLoupe) with no control for a pre-roll. I am adding a labelled spin box named prerollSeconds, with range 0 to 3, in its own horizontal row after those controls. Its name has to match the setting key, because the tests find controls by objectName. A spin box fits better than a set of radio buttons like the save options, since the value is a small integer and the range clamps it for free. ConfigUi also needs a pointer field for it and a forward declaration of QSpinBox.

Config has to write the key as soon as the value changes and push it on to the capture side. At load it has to clamp stored values such as "7" or "-1" into range and block signals so that loading writes nothing back. The test should check the default of 0, that the value is written immediately, and that "7" loads as 3, "abc" as 0 and "-1" as 0.